The same rounding rule for adding a scaled signal to another, float(a + g * b) computed in double and rounded back, appears written out by hand in four places in the SIMD code. These are the echo step inside the voice loop, the chunked echo, the chunked mix into the master buffer and the mix in FilterAndMixBlock. Each copy must round exactly like the scalar EchoStep and MixStep, or the output stops being bit-identical. I want that rule to live in one place so the four paths cannot drift apart. The audio produced must stay exactly the same.

Today each of the four vector paths computes its result as Round<Isa>(Widen<Isa>(a) + gd * Widen<Isa>(b)). This happens in the voice loop's echo once n reaches echo_delay, in the chunked echo over x, in the master mix from TrackBuffer, and in FilterAndMixBlock, where the filtered vector v is also stored into TrackBuffer. In every case gd is a double made from a float gain. The result is correct only because each copy happens to widen both operands, multiply and add in double, and round once. That widen-then-round sequence is exactly what keeps the lanes matching the scalar steps. Nothing stops a later edit from changing one copy, say by multiplying in float, and the mismatch would show up only as a changed capture checksum.

I'll add a small always_inline helper next to Widen and Round that takes a, the double g and b, and returns the rounded lane-wise result. It gets a comment tying it to EchoStep and MixStep. Each call site then just names its operands. I keep g as a double parameter rather than a float, so every caller still converts its gain once outside the loop, as it already does with gd. That keeps the arithmetic the same.

The helper body is the existing expression with the same operand order, a + g * b, and the same widening. Whether the compiler fuses the multiply and add should not depend on whether the expression is written at the call site or inside a forced-inline function. Still, the output checksum is the real check on that, so I'll probably confirm the build settings still rule out contraction.

Nothing outside these paths needs to change. The existing player tests that compare the captured song's CRC against kSongCrc already fix the output bit for bit, and they must pass unchanged. I'm also folding their repeated end-of-run checks (exit code, stdout lines, no "wave:" complaints on stderr, the whole block captured) into one helper, so both full-playback tests assert the same thing.